Planning a map switch and then working out its conflicts reads the game's store twice. If the store changes between the two reads, the conflict report can describe different loads than the plan was built on. The conflict report should rest on exactly the store state the plan saw.

Right now planSwitch calls readStore(game) to decide take-outs and loads. switchConflicts then calls readStore(game) again and walks the fresh records to find what stays loaded and what the new loads would replace. These are two independent reads. Nothing ties them together, so a store that changes in between gives a plan and a conflict view that disagree. It is also a wasted read. The straightforward fix is to have the plan carry the records it was made from. Then switchConflicts iterates plan.records, applying the same countsAsLoaded filter and the same takeOut check as before. I could instead pass the StoreContents in separately, but the plan already travels to switchConflicts, so storing records on SwitchPlan keeps the call sites unchanged.

To do this, contents in planSwitch can no longer be const, so I can move its records into the plan at the end. The header needs a records member, the include for LoadRecord, and a reworded comment. I should check the early-return paths for unchecked or damaged stores. If those return before the move, plan.records stays empty, which looks harmless because the plan is halted. A test should alter the store between planSwitch and switchConflicts and confirm the conflicts follow the plan's snapshot.